When the record book is printed, the spreadsheet grid splits pages on its own wherever the next row no longer fits. Runs of rows that the book separates with explicit page breaks can then spill onto an extra page. With tight margins or a smaller paper such as B5, a month's block gets cut in the middle.

Users need a print setting with this effect: with N set, the printed cells and their headers shrink by one scale across the whole print. Each run between page breaks then fits on one page, and a run longer than N rows prints N rows to a page. The page header and footer keep their size. Rows that already fit must not shrink.

Today `paginate` takes the page frame of page 1. It computes the room for rows as the frame height minus the column header and the border. A new page starts at every row marked as a page break and also wherever the next row overflows that room. `drawPage` always draws the block at full size. Nothing links the book's own breaks to the page size. The 40-row months therefore break in places that depend on the margins and on the paper.

I want one scale for the whole print, taken from the tallest run between breaks. A run longer than the limit is measured by its tallest window of that many consecutive rows. If the column header plus that height plus the border exceeds the frame height, the scale is the frame height divided by that sum. Otherwise it stays at 1, so rows that fit keep their size. I could shrink each page on its own instead, but then pages would not match, and the setting's comment promises a single scale. While the block is shrunk, the row room has to equal the tallest run in unscaled pixels exactly. Scaling the frame height back up would let rounding push the last row onto the next page. The column room is the width divided by the scale, capped so that a tiny scale cannot overflow.

Other changes follow. `drawPage` needs a scale argument and must scale the block around its origin while the header and footer stay the same. The print entry point should probably pass the scale on, which still needs a look. `PrintSettings` gets a `fitRows` field, and a `printScale` function exposes the computed scale. Margins so large that almost no room is left must still give a scale above 0 and keep each run whole.

The test should cover several cases on A4 and B5. With breaks every 40 rows, pages start at rows 1, 41 and 81. Thirty rows fit at full size. A long run with no breaks holds N rows per page. Uneven runs with breaks at 8 and 55 print whole. Huge margins still keep the runs whole. For each case the test checks the first row of every page, that the scale is above 0, and whether it is below 1. For the cases that shrink, turning the setting off must give different page starts, which shows the setting has an effect.